The PIN card for a USB token passes the same PIN on each time Return, keypad Enter or Done is pressed. That happens while the token is still answering, and again after the token has refused the PIN. Each wrong C_Login uses up one of the token's limited tries. A PIN should go to the token once, and after a refusal only once the user has changed it. If the login failed for a reason that has nothing to do with the PIN, the user should still be able to send the same PIN again.

Right now finish(true) hands the text to didEndEditingWithSecret every time it runs. The Done button's enabled state depends only on whether the input is blank and on isTextFieldCanbeEmpty, both in animateAppearance and in updateDone. Nothing on the card remembers that this text has already gone out. So the caller in the token list, which calls login straight from the callback, can be handed the same PIN twice. I don't want the caller to debounce this itself, because Return, keypad Enter and the button all reach the card through different paths. The card is the one place that sees all of them. I'll add a held state there. While it is set, finish(true) returns early and Done shows disabled. textFieldEdited and textViewChanged clear it, so any edit re-arms the card. The enable logic has to respect the held state in both places it is computed, or a reshow would turn Done back on.

The caller holds the text just before it calls login. That hold is never released when the PIN is refused. When the token fails for some other reason, such as a locked PIN, a token that is gone or a module failure, the caller releases the hold so the same PIN can be sent as it is. Release only calls updateDone when something was actually held. A test should count C_Login calls through the fake module for each of the three ways of sending and show that a repeat changes nothing until the field is edited. The existing non-PIN-failure test should check that Done is enabled again afterwards.